The TMX-5 editor's faders carry their own hand-written minimum, maximum, step, default, unit and label, and some of these differ from the slider definitions. Each widget should present itself to the host exactly as its slider is defined, with a test guarding against drift.

Today each TMX-5 fader row in kEditorLayout spells out its own range, step, default, unit string id and panel label. The comment there admits that knee and release differ from the slider definitions (30 and 2000) and that the steps are finer. So the host can be told a range or step that is not the slider's own, and nothing stops the two copies from drifting further. TMX-2 has the same pattern, so I am treating both editors together. Rather than patch the numbers, I want the layout to hold only what belongs to the widget: the slider, x, y and width, plus the toggle box's position and text. Everything else should come from the slider's row, with a compile-time check that every widget has a slider behind it.

The editor test files get one new case each, EveryWidgetIsToldAsItsSlider. It hands kEditorLayout to a shared helper, so both editors are checked the same way. That test should pin down that every fader and the toggle box, when reported to the host, carry the range, step, default and name of their own slider and no hand-copied values. While I am in DragsAndFlipsAreToldToTheHost, I am also dropping the trailing "// Ratio" note, since kRatio is already named on that line.